The frames command writes its PGM/PPM pictures and timing.txt straight over any existing files. If a write fails partway, for example on a full disk, it can leave truncated pictures in place of good ones from an earlier run. Every output loopcraft-cli produces should be written whole or not at all, and a failure should be reported on stderr and in the exit code.

The optimize command already writes through platform::WriteFileSafely inside its own try/catch, and SaveDocument in the copy command does the same with an identical error message. The frame writers, in contrast, open a plain std::ofstream with trunc, so the old file is destroyed before anything new is written. Rather than copy the try/catch a third and fourth time, I'm lifting it into one shared WriteOutput helper next to LoadDocument. It takes a path and a callback on platform::TStream. SaveDocument becomes a thin wrapper over it, and optimize calls it directly, which means it no longer needs to include SafeFile.h. The header gets a forward declaration of platform::TStream plus <functional>.

For the frame writers, I build the PGM and PPM header strings myself and write everything through TStream. The composed timing text gets buffered in memory and written at the end. Playback runs on the painter thread, so its errors are captured through gif::ReportPainterError, restored afterwards by a scope guard, and turned into a failure instead of passing for a complete run. The test should run frames under a file-size ulimit with XFSZ ignored. It should expect exit code 1, an error naming 000.pgm, the earlier 000.pgm unchanged, and no leftover temporary file. It should also check that an uncoloured two-frame GIF makes the run fail.